When an ordinary user uploads over a file that has set-user-ID or set-group-ID bits, the replaced file loses those bits, even though its mode and owner are otherwise kept. The replacement should end up with the same set-id bits as the file it replaced.

When `OutputFile::open` finds an existing file, it copies that file's permission bits, including the set-id bits, onto `fd_` with `fchmod`. The text is written later. A write by a process that may not set those bits makes the kernel clear them. Root keeps them, which is probably why this went unnoticed. So an ordinary user's upload keeps the rest of the mode but drops the set-id bits. Setting the mode only once, at open, cannot fix this, because the write that clears the bits always comes afterwards.

My plan is to have `open` record the mode in a new member, `setIdMode_`, but only when the existing file carries set-id bits. `commit` then applies that mode again after the text is written and before the `fsync` and rename, so the file that lands already has the bits. As at open, a failed `fchmod` is not fatal. Files without set-id bits cost no extra call. `abandon` must reset `setIdMode_` to 0 so a reused object does not carry the mode into a later file. The test should build the helper that reports the mode after a replacement. Under root, it should check that a set-id file owned by another user, replaced by that user in a child process, still has mode 06750 after the upload.